The error menu breaks down when its message is long. The text is centred on a fixed point in the window and never wrapped. A loading error that names a file, carries a long unbroken token, or repeats many sentences runs past the window edges and over its button, and the button itself can end up out of reach. The message should wrap to the window width, start at a fixed height, and stay above a button that remains inside the window in the usual back-button column. The closing "Back to main menu." must always be visible.

Today the error message is positioned by its centre. The centring test pins the text's position to (512, 340) and its box centre to 340 vertically. That works for a one-line "Failed to load level 0-1". The message is never wrapped, though, so a paragraph-sized error or a single very long token grows sideways past the window. Because the text is centred, a taller message also grows upward and downward at once. Nothing ties the button to where the text ends, so long text can sit on top of the button.

I want a layout that is easy to predict. The message starts at a fixed top, is wrapped between a left and a right margin, and the button goes below it with a gap. Keeping the centred anchor and only adding wrapping would leave the top edge moving with the text's height, and the button position would have to be worked out from that anyway. So I anchor the top and keep the horizontal centre at 512. The centring test changes accordingly: it keeps the horizontal check and compares the box top against the menu's top constant instead of a centre of 340. The button stays centred on 522, the column the back button has on every menu, so the error screen matches the others.

Several edge cases need care. A newline followed by indentation, as in "Failed to load level 0-1\n   Invalid data", must keep its line break. A word of "Unbreakable" plus 150 'x' characters has no spaces, so the wrapping has to cut inside the word. Sixty repeated sentences cannot fit in the window at all. The button must still end at least 12 pixels above the bottom edge of 768, so the text probably has to be shortened. Whatever shortening I do must keep the trailing "Back to main menu." intact, because that line tells the player what the button does. Clicking the button's centre must still return StateMainMenu for a recoverable error in every case.

The new test runs all four messages through the same checks. The text box stays within the margins with half a pixel of slack. The text bottom plus the gap is no lower than the button top. The button bottom is at or above 768 − 12, and its centre is near 522. The shown string ends in the closing line, and the click still leads to the main menu.

I also want the drawing tests to prove that something reaches the screen, not just that Draw runs. For the fatal and recoverable cases I clear the window to an unpainted colour and draw. Then I check that the button's bounds were painted. I also check that the pixels under the message, mapped from world to window coordinates, differ from the background at (2, 2). These helpers also serve the profile, highscore and graphics tests, so the graphics fixture's capture and count-other code moves into a shared WindowPicture support header that those tests include. The error test calls App() first so that a window exists before anything is drawn.

Separately, the victory screen should show the full 32-bit range. I add 4294967295 to its score cases so the formatting is pinned at the top of the type. The HUD test in the graphics suite gets the same value.